The triangle filler's walk state is awkward to follow. The current row is a local that the row-walking helper takes in and hands back as a return value, while the two edges are separate records changed through references. On top of that, the value half_height is returned as a signal that the walk left the screen. When debugging a bad span you have to trace three pieces of state and two conventions. I want one triangle's whole walk kept together in one place, with each edge's column, slope and end named as left and right. Output must stay pixel-for-pixel identical, including all 32-bit wrapping behaviour.

Today `draw_triangle` keeps `y` as a local and builds two `edge` records, `left` running p0 to p2 and `right` running p0 to p1. Each record holds a 16.16 column, a per-row step and an exclusive end row. `walk_rows` takes `y` by value and both edges by reference, advances them, and returns either the row where one edge ends or `half_height` once the triangle passes the bottom of the screen. The caller then decides which edge ended, restarts it towards the other's end, and loops.

The awkward part is that the state is split. The columns are mutated in place, but the row travels through the return value, and that return value is overloaded. On a normal stop it is the row reached. On running off the bottom it is the constant `half_height`, even when the walk actually stopped at a row beyond it. Anyone reading the switch logic has to hold both conventions in mind. I'd rather have one struct holding `y`, `xl`/`dx1`/`left_end` and `xr`/`dx2`/`right_end`, passed by reference, so `walk_rows` returns nothing and simply leaves the struct at wherever it stopped.

I consider keeping `edge` and wrapping it with a row in an outer struct, but that only adds a layer of member access without making the switch code clearer. A flat struct reads directly. The names dx1 and dx2 keep the slope roles explicit, with the left edge first. `edge` lives in the anonymous namespace, so dropping it should not affect other files, though I still want a quick search to confirm nothing else uses the name.

The subtle point is the early exit. Previously `walk_rows` returned `half_height` exactly. Now `w.y` is left at whatever row passed the `w.y >= half_height` test. The caller already compares with `>=`, so both paths end the same way. The other cases also stay unchanged:
- The bulk skip above the screen still computes `skipped` through a 64-bit difference and does unsigned multiply-add, so the columns wrap exactly as per-row stepping would.
- The initial slopes are still computed only when an end lies below `p0.y`.
- The switch still divides over `left_end - y` or `right_end - y` as a 64-bit value.
- The at-most-two-passes argument and the `>=` tests that stop a non-topmost top vertex from switching forever do not depend on the data layout.

No other code in the function needs to change beyond renaming accesses. The initialisation sets `xl` and `xr` both from `to_16_16(p0.x)` and the ends from `p2.y` and `p1.y`, as before.

A test should pin down that the rendered buffer is identical before and after for a spread of triangles:
- flat-top and flat-bottom triangles, plus fully degenerate ones where all three y values match;
- triangles starting far above the screen, so the bulk skip runs both when it reaches -half_height and when it stops at an earlier edge end;
- triangles crossing the bottom edge, so the early exit fires mid-walk;
- large coordinates that make the 16.16 columns wrap;
- a case where p0 is not the highest vertex, to confirm the loop still terminates.

Comparing whole-buffer checksums against the current implementation is the simplest way to lock this down.